Several download source files each carry their own private helper for turning a wxString into a std::string: one for UTF-8 log and message text, another for filesystem paths passed to ::open. These copies are easy to get subtly wrong or to let drift apart. We want one shared, consistently named way to narrow text for each purpose, used everywhere, with no change in behaviour.

The download thread file defines a local Narrow that calls utf8_str() on a wxString and copies the data into a std::string. It uses this for the URL passed to download_msg::Refused in LogRefusal and to download_msg::Stalled when a stall hits stallLimit_. The keeper file has its own NarrowPath, which narrows GetLocalPath() with fn_str() for ::open. The two conversions are different on purpose: log text must be UTF-8, while paths must be in the filesystem encoding. Keeping each as an anonymous one-liner hides that difference, and anyone adding a call site could pick the wrong one. I am moving both into a shared gear/text/NarrowText header with narrow_text::Utf8 and narrow_text::ForPath. The names say what each is for. I don't want a single generic helper, because it would blur the two encodings.

Both call sites here switch to Utf8, and the keeper's two ::open calls switch to ForPath. For this to keep behaviour, Utf8 must still go through utf8_str() and ForPath through fn_str(). A small test should check that a non-ASCII wxString comes back as exact UTF-8 bytes from Utf8, and that ForPath matches fn_str() output. Other files may have similar private helpers and probably still need a look.